JSON string scanning is about to become a wide, multi-byte-at-a-time scan of plain runs. The existing string tests check specific escapes, but they do not check that a text read back gives the bytes that were written when the characters that end a plain run fall at arbitrary offsets. That includes quotation marks, backslashes and control characters, and also the bytes next to them. I want a randomized round-trip test against a simple, obviously correct writer. It should also confirm that a raw control character anywhere inside a string is still rejected.

The string reader in parse_json skips runs of plain bytes with a word-at-a-time loop before it handles a quotation mark, a backslash or a control character. That loop is being widened to 16 bytes per step on SSE2 machines, using an unsigned minimum against 0x1F to spot control characters. Bugs in that kind of code appear at block boundaries and on bytes close to the cut-off: 0x1F against a space, 0x7F, and high bytes from UTF-8 sequences that a signed comparison would misjudge. The hand-written cases in ParseJson do not place these bytes at every offset relative to a 16-byte block.

I'll build random texts from a fixed set of pieces and encode each one with a naive writer. The pieces are the quote, the backslash, \x1F, \x1E, \x01, \n, \r, a space, "!", "/", "#", "]", \x7F, ASCII letters, a two-byte UTF-8 character and a four-byte emoji. The writer escapes a quote or backslash with a backslash, writes any byte below 0x20 as \u%04x, and copies everything else unchanged. The parse must succeed and text_of the root must equal the original bytes. A fixed mt19937 seed keeps failures reproducible, and the failure message prints the JSON. I'll run 3000 rounds with lengths up to 59 pieces, which gives strings long enough to span several 16-byte steps and the tail that is handled afterwards.

For rejection, I'll insert one raw byte below 0x20 at a random position after the opening quote and expect parse_json to fail. The position can fall on the closing quote, in which case the byte ends up inside the string. It can also fall after an escaping backslash, which turns the pair into an invalid escape. Either way the input should be refused, so the expectation holds for every position. The test needs <random> and <cstdio> for snprintf.